On Windows 11, the packaged "Copy To"/"Move To" entry tells the classic context-menu handler about every selection it is asked about, even one it then hides. It passes only bare item names. The classic menu can therefore be suppressed for selections where the packaged entry never appears. It also cannot tell which entry was seen or which exact files were meant. Only a visible entry should suppress the classic one, and matching should be by full path.

Today ReadItemNames walks the shell item array through ParentFolder::Describe. It collects each item's name within its folder and whether all items are file-system files. GetState hands those names to RecordPackagedMenuSighting before CommandState has decided, so even a hidden entry records a sighting. Names alone are ambiguous across folders. The fix is to record only when the state comes out ECS_ENABLED, tagged with Copy or Move, and keyed on full paths. ReadItemPaths exists, but calling it in GetState would mean a second pass over the array. So I'm widening Describe to also return the parsing path, which is empty outside the file system, and having ReadItemNames fill a parallel paths vector in the same loop.

If any item lacks a path, I clear paths entirely rather than keep a partial list. A sighting should never cover only some of the selection. AllFileItems just needs a throwaway vector. The header comments for ReadItemNames and Describe have to explain the new output. Tests should pin down that paths match names in order when every item is in the file system. They should also check that paths is empty when any item is virtual, and that a hidden state records nothing.